When the program logs many lines in a short time, such as a burst of debug messages during a run, the window becomes sluggish or freezes. Every single line is added to the visible log on its own and appended to the document's log file on its own. I want heavy logging to stop stalling the interface and the headless runner. Occasional lines should still appear at once, and no line should be lost or reordered. Each line must still reach the log file of the document that was current when it was logged. The log must be complete whenever a run starts, fails or ends, before a message box, and when the program exits.

Today `TRunControl::LogMessage` does all the work for one event. It calls `ShowLogLine` on the host, which in the window is one `appendPlainText` on the messages box, so each line triggers its own layout, scroll and repaint. Then, if there is a current document whose file exists, it opens and appends that one line to the `.log` file beside the document. A failure there is reported once through `Logger().Exception`, which comes straight back into the handler. With thousands of lines this per-line cost in both the widget and the file system is what freezes the message loop.

I'll keep a pending list of lines for display and a pending file text grouped per document, and write both out together. I don't want plain timer-driven buffering, because then every line would be late, even an isolated "Simulation complete". So the first few lines in each short interval still go out immediately, one by one. Only lines beyond that count are gathered, and the host is asked to call back at the end of the interval. The host interface changes accordingly: `ShowLogLine` becomes a call that takes a span of lines, and there is a new request to schedule a flush call from the message loop. The window can then build one string with paragraph separators and append it once. A single-shot `QTimer` handles the scheduling, and the timer is only moved earlier, never later. The headless runner needs its own due time, folded into its wait and next-timer computations.

A huge backlog can still make the widget work too long in one pass. So a scheduled flush shows at most a fixed number of lines per pass, and the rest follow in later passes. The file gets every pending line each time, since appending text is cheap compared to the widget's work. Explicit flushes (`FlushLog`) show everything. The run control calls it when a run starts, fails or stops, and when the simulation completes. The host calls it in its destructor before the handler is detached, on close, and through a flush hook passed to `SetLogHandler`, probably used before modal boxes. In the headless runner it is called before an error is printed.

The file target is the subtle part. The document is resolved when a line is logged, not when it is written, so lines logged before a new document loads still go to the old log. A line is appended to the last pending block when the filename matches and starts a new block otherwise. Whether the file exists is still checked at write time, as before. `DocumentLoaded` flushes first, so the once-per-document failure warning is reset only after the old document's lines have been written. Lines already ending in CR LF must not get a second one.

Reentrancy needs a guard. The log-failure warning is logged from inside the write, and other code may log while lines are being written. A flag stops a nested write, and a new line arriving during a flush or while a flush is scheduled just waits in the pending list. The flag must be cleared on every exit, including exceptions. Any line still pending after a pass, whether from the per-pass cap or from logging during the write, probably needs a fresh scheduled flush; I'll check that the write path does this.

Tests should show the following. Up to the immediate-lines limit within one interval, lines are shown right away. The next line is held, and a flush is scheduled for the remainder of the interval. A scheduled flush shows no more than the per-pass cap while writing every line to the file, in order. Lines logged under two documents land in their own log files. The failure warning appears once, and a new document re-arms it. Nothing is left pending after a run ends or after `FlushLog`.